The converter only accepts a named regular file as input and writes only to a named output file. Anything else, such as a pipe, is refused with "not a regular file", so it cannot sit in a shell pipeline. I want "-" to mean standard input or standard output. Piped input should be converted when enabled, and a pipe that ends early should get a clear message giving how many bytes arrived and how many were needed. Image bytes must never go to a terminal. The header report should be optional and able to name its file. The interactive single-file run must keep working as it does now.

Today `convertFiles` takes an input name, an output name and two streams. It opens the input with `streamOpen`, asks `streamFileKind` for its kind and size, and refuses a directory. It then reads the headers and prints the report to the given stream. After that it refuses anything that is not `FileKind::Regular`, because the size check and the seeks need a file. Last, it checks that the output is not the input and hands off to `writeGrayCopy`. That function always writes through `outputCreate` to a temporary and replaces the output with `outputCommit`. So the regular-file refusal blocks pipes, and the names are fixed `const char*` paths with no way to mean "standard stream".

The parameter list would keep growing: console input and output, pipe support, an optional report, a report title, an in-place mode and a count of bytes written. I'd rather put them in one job description passed to a `convertFile`. `runConversion` then fills in the fixed names and `std::cout` as before. `fail` should take a `std::string` so job fields pass straight through. The helpers and the temporary-file path stay as they are. Console streams are attached with `streamAttachConsole`, and a name of "-" selects them.

Input opening moves into its own helper. It opens a file or attaches standard input, examines it, and refuses directories in every mode. Only when pipes are allowed does it refuse a terminal and mark pipes or console input sequential. With pipes off, the old path is kept, so a non-regular input still gets "not a regular file"; with pipes on, that message becomes "not a regular file or a pipe". For a sequential input the size is unknown, so I keep reading the lead up to `kMaxLeadSize`. If the pipe has ended by then, its size is exactly what was read. Otherwise the size is `kUnknownSize`, which the check and the copy treat as "find out as you go". The same-file check only makes sense for a regular input going to a named, non-console output. It must also be skipped in place, since there input and output are meant to be the same file.

A terminal on standard output should be refused first, before anything is read from standard input, so nothing is consumed for nothing. When writing to the console there is no temporary and no commit. Instead I close the output stream explicitly, because a failed final flush is also a sign of a write error, and I record that as `CopyFault::WriteFailed`. Write errors then name "standard output" instead of "-". The byte count goes to `written` only on the success path, from `out.position`.

The shrink fault means different things. For a regular file it still means the file changed while being read. For a sequential input it means the pipe simply ended. There the message should give `in.position` against `layout.requiredSize`, which is more useful than blaming a change.

Tests should cover the following:
- A complete image piped in converts byte for byte the same as from a file.
- A pipe that stops short reports the "ended early, after N bytes; it needs M" text.
- Standard output on a terminal is refused before any read.
- A directory input and a terminal input are refused.
- With pipes disabled, a pipe still gets "not a regular file".
- The report gets a "File:" line only when asked.
- In-place mode is not blocked by the same-file check.
- The written count matches the output length on success.